When the program is started from a console without redirected output, attaching to the parent console can abort the program or leave the process standard handles pointing at the wrong thing. Output printed to stdout and stderr should reliably reach the parent console.

Today joinParentConsole attaches to the parent console when stdout or stderr lacks a valid handle. It then reopens each missing stream on CONOUT$ and calls SetStdHandle with _get_osfhandle(1) or _get_osfhandle(2). That assumes freopen leaves the streams on descriptors 1 and 2. In a process that starts with no console, that is probably not guaranteed. If descriptor 1 or 2 is not open, _get_osfhandle can trigger the CRT invalid-parameter handler, which by default terminates the process. Even when it returns something, SetStdHandle then holds a handle the CRT owns and may later close.

The freopen already gives the C streams a working console target, so I am dropping the SetStdHandle step and keeping only the freopen calls, with the results cast to void. I am not trying to compute the right descriptor with _fileno, because the Win32 handle override is not needed for our own output. This does mean GetStdHandle may still report no handle for the replaced streams, so code that reads it or hands it to child processes still needs a look. The fcntl.h include looks unneeded afterwards, but I need to check nothing else in the file uses it. A test should launch from a console in three cases: nothing redirected, only stdout redirected, and only stderr redirected. It should confirm that text reaches the console or the file, and that the process does not abort.